The short-message dialog talks to the web portal directly. It holds the portal and a blocking-run helper, converts the portal's GBK text to UTF-8 itself, widens the message for sending, and reads the portal's status text for a failure message. The recharge dialog does the same, and it keeps the card-kind list in a vector handed to it by reference. I want these dialogs to depend on one client-side account layer that does the portal work and hands back results as UTF-8. The windows should only show results, so they can be tested against the program's real wiring.

Today SmsDlg is built from a ContactBook, a WebServerInterface reference and a RunBlocking callable, and it keeps the portal and the runner as members. For the balance, it makes a shared std::string and runs QueryAccount on the worker. Back on the UI thread it converts the result with HWSW::NarrowToUtf8 before handing it to sms::BalanceLine. For Send, it wraps the content in a shared std::u16string through HWSW::Utf8ToWide and runs the portal's SendSms. On failure it calls portalPtr->StatusText() inside the UI callback and decodes that with a local FromGbk helper. So the dialog knows the portal's threading model, its wide-string API and its GBK encoding. It also reads shared portal state after the fact, and that state could have changed in the meantime.

I want the dialog to take an AccountServices reference instead. The dialog asks for the balance with QueryBalance and sends with SendSms. Each call's callback gets its answer directly: the balance text, or the failure text, already as std::string in UTF-8. That removes the dialog's use of the TextConversion header, the anonymous namespace and both members. I could have kept the RunBlocking parameter and only moved the encoding into a helper. But then every dialog would still build its own shared buffers and capture a raw portal pointer. RechargeDialog shows the same pattern, and it also holds a cache by reference. Moving it all behind one service is the cleaner cut. The header changes to match: it forward-declares AccountServices, the constructor signature changes, and the single services_ member replaces portal_ and run_.

The text path also changes. Where the dialog used SessionText for sms::BalanceLine and sms::CheckText, it now uses Shown. The failure text goes in as QString::fromStdString, because the service has already done the decoding. I still need to check that Shown accepts whatever BalanceLine and CheckText return now. In RechargeDialog, the notice is wrapped in PhoneText, which hints that these helpers now take a typed text.

The lifetime behaviour stays. Each callback captures a QPointer<SmsDlg> and does nothing once the dialog is gone. The balance callback still ignores the success flag. Send still disables the button first, shows the success or failure box through messenger_, and ends with done(Accepted) or done(Rejected). If the check fails, Send returns before any service call, as before. The callers that construct SmsDlg and RechargeDialog must change to pass the services object. I need to find them, probably in the main window wiring.

The window tests now run against the program's own backend and a scripted portal. They should pin down four things. The balance line appears once the query answers. A successful send shows the success message and accepts the dialog. A failed send shows the service's failure text unchanged and rejects the dialog. Closing the dialog before a reply arrives neither crashes nor touches the widgets.